The traceability-by-production report looks careless on the page and in a PDF reader. Left-aligned values run into the next column, or stop just short of touching it, so long product names and descriptions collide with their neighbours. The PDF is titled "Report", and its bookmarks do not name the orders or processes. Every value should keep a small clear gap from its neighbour. Long names and descriptions may be shortened with "…", but codes, documents, dates and numbers must always print in full. The document should carry the report's title, and the outline should list each OP, its processes or labels, and the origin OPs.

Today the summary columns get their widths from `LarguraDe(c, level)`. A column with width 0 reaches all the way to the right edge of the page, so its box lies across every column to its right. On top of that, the fixed boxes in the detail band, the OP heading and the history stop only a fraction of a millimetre before the next item. "PRODUTO" starts at 16.1 with width 86.0 and ends at 102.1, while the order number starts at 102.4. "CODIGO_PRODUTO" ends at 15.9 against 16.1. "MERCADO_DESTINO" ends at 158.7 against 159.0. The "OP:" label ends at 7.2 against 7.4. "DATA_OPERACAO" ends at 23.4 against 23.8. When a value fills its box, the reader sees it touch its neighbour, and the fault check on the page output wants at least 0.5 mm between texts.

I will add one gap constant, `Folga` = 0.5. A left-aligned summary column's width becomes the next column's left edge, less the gap, less its own left edge. The last column still runs to `Largura`. Right-aligned columns keep their declared width, because they are anchored on their right end. I could have written an explicit width into every `Coluna` entry instead. Deriving the width from the next column means moving a column can never reopen an overlap. That needs the whole array, so `LarguraDe` becomes a template over the array and the index. `Titulos` and `Campos` then loop by index and no longer use range-for. I also rewrite the fixed widths as "next left − Folga − own left", so the arithmetic reads as intent and does not depend on magic numbers.

Narrowing boxes means some text no longer fits. Descriptive fields should end in "…" rather than be cut off. Identifiers must never be shortened, because a truncated OP number or date is misleading. So `Campo` turns on `TppTextFit::Shorten` only for fields that `Descritivo` accepts. Those are anything that starts with "DESCRICAO", plus PRODUTO, MERCADO_DESTINO, PECUARISTA, PROPRIEDADE and FORNECEDOR. I keep the rule keyed on the data field, so every caller of `Campo` follows it without being touched. The history's operation memo keeps wrapping onto a second line; it only gets the narrower width.

For the PDF, `DocumentName` becomes "Rastreabilidade por Produção", which gives both the print job name and the PDF title. The bookmarks come from group `OutlineText` callbacks. The OP group gives "OP n - descrição". The process group gives "Processo seq - descrição". A label's row has no process, so it falls back to "Etiqueta n", or to "Sem processo" when even the label number is empty. The origin summary group returns an empty string when QUEBRA_OP is null or zero. That is the traced order's own box, and an empty label adds no node. Otherwise it gives "OP de origem n - descrição". A small `Juntos` helper skips the " - " when either part is empty, and `TextoDe` trims the pipeline's field text.

Some edge cases need care. A column whose next neighbour is right-aligned measures up to that neighbour's computed left edge, which is its right end minus its width, so `Esquerda` has to be used rather than the raw position. If two columns ever sat less than the gap apart, the width could go negative. The current tables probably do not do this, but it is worth a look. The origin group's callback reads `ppDBResumoSobras`, so I have to check that it is evaluated while that pipeline sits on the group's row.

Tests should confirm three things on the rendered report. No two one-line texts overlap or stand closer than 0.5 mm. Any text narrower than its content ends in "…" unless it is an identifier. The outline lists the OP, process or label, and origin-OP nodes with the right nesting, and none for the traced order itself. A PDF check should read the document title through pdfinfo.